Reading an MDF file whose events form a loop through their parent or range references currently fails: the whole read stops with an exception. Such a file should still open. The looping references should be dropped with a warning, so that anyone following them always reaches an end. Resolving event links should not get much slower as the number of events grows. Separately, `AddScope` on an event takes an untyped pointer, so callers can pass anything. It should accept only channel groups and channels, and the written scope links should point at those blocks.

Right now `Ev4Block::FindReferencedBlocks` takes the header and resolves each link with `header.Find`. It sets the parent and range events, then runs `CheckEventPath`. That walks the parent and range references from this event with a visited set. If the walk gets back to `this`, it nulls both references and throws `std::runtime_error`. So one bad event aborts the read. Because each event starts its own walk, the total work can grow roughly with the square of the event count. I'd rather not have resolution fail at all. Every link becomes a lookup in a block index passed in by the caller, and a link that names no block of the right kind resolves to null. Cycle handling moves to a free function, `DropEventCycles`, which runs once over all resolved events. It does an iterative depth-first walk with new, on-path and done states. A reference to an event still on the path closes a cycle, so that reference is set to null and a warning is logged. Each event and each reference is visited once. Self-references and a parent and range pointing at the same event need to come out right too.

For scopes, `AddScope(const void*)` stores whatever it is given. The old test fed it text blocks. The link-writing code probably treats those pointers as blocks. An `IChannel*` or `IChannelGroup*` is probably not the same address as its `MdfBlock` base, so that is fragile. Two typed overloads will `dynamic_cast` to `MdfBlock` and go through one private `AddScopeBlock`, which skips null. `Scopes()` still returns `const void*` entries, so readers are unaffected.

The caller that resolves events has to build the index and call `DropEventCycles` afterwards; I still need to find and update it. Tests should cover: a channel group and a channel given as scopes end up as links equal to their file positions. A null scope is ignored. Written events read back with their references intact. A parent/range cycle is cut, not thrown, and non-cyclic references survive.